A screen reader cannot reliably work the sidebar's filter rows or the sort segmented control. These are checkable buttons, so assistive technology offers "toggle" instead of "press". Toggling a rating row today flips its look, but the store's filter does not change, so the row and the clip list disagree. Segments need the same care. Toggling a filter row or sort segment through accessibility should behave exactly like clicking it. That includes clearing a rating by toggling it again, while toggling the chosen sort segment keeps it chosen.

Today each FilterRow in FilterSectionView is wired to the store through QAbstractButton::clicked: the "All" rows, the five rating rows, the tag rows and the hand-marker row. The row's checked state is meant to follow the store, and setActive calls setChecked when the store's view options change. A checkable button's accessible "toggle" action flips the checked state without emitting clicked. So the store never hears about it, and the row shows a state the store does not have.

I want one signal, activated, that means "the user asked for this row". It fires on clicked, and also on a toggle that did not come from setActive. In that toggle case I put the checked state back at once and let the store's refresh decide the real state. Toggling an active rating then follows the same rule as clicking it: the store sets it back to 0. A guard flag, m_settingActive, set around setActive's setChecked, keeps the store's own updates from counting as user input. I also need to check that a mouse click does not go through the toggled path as well. Otherwise activated would fire twice and a rating would turn on and straight back off. FilterRow's check-state handling needs a look for that. Every connection in FilterSectionView then moves from clicked to activated.

The SegmentedControl segments probably need the same treatment so the sort picker stays exclusive. The test pins down several things. The rating row exposes toggleAction. Toggling it sets filterRating to 4, marks the row active and filters the list to "a.mov", and a second toggle clears it. Toggling the rating segment selects SortOrder::rating and unchecks segment 0. Toggling it again leaves it checked.